The catalogue pages currently inherit their grids and popup menus from generated page classes, then throw away the inherited layout and rebuild their own. They should stand on the common page base and create their grids themselves. Each grid must keep the object name that the settings and tests look it up by, and keep its column set and order.

Today CatalogueItemsPage and CatalogueShopsPage derive from ItemsPage and ShopsPage, call delete layout() and lay out again. They also reuse ItemsProdGrid, ShopGrid and the popup that main_ owns, guarding the popup with a null check. Once these pages derive from AppPage, nothing creates those grids any more. Each page would need to build a ThemedDBGrid, set its object name, attach a data set and, for some grids, restrict the columns. Writing that five times over is noise. So I want a shared helper in the catalogue namespace that does it once and takes an optional column list. An empty list means "show everything", so the category, product and shop grids keep all their fields. I also want a small column factory so a call site can write field, title and width on one line.

To use DataSetModel::Column in this header I need DataSetModel.h and <vector>. The pages themselves still need leaveStep and settingsGrids overrides, and the product popup has to be built locally. A test should check that the grids are found by their old object names and that ShopGrid shows exactly ShopName, Address and Phone, in that order.